SIP call-out, SIP hang-up and ring-call messages are refused today only when a value holds a line break. Other control characters still go out, such as escape sequences, DEL, tabs, NUL, or C1 characters like NEL in a nickname, number or meeting password. A strict server closes the stream for these. These sends should refuse any control character, as they already refuse line breaks, and so keep the connection alive.

Right now SendSip, SendEndSip and SendRingCall guard their values with HasLineBreak. They return -1 and log a warning when a value contains a newline, and that lets every other control byte through into the outgoing stanza. A value like "sip:1001\x1b[2J", a nickname with \x01, a room ID with ESC, a createTime or password with a tab, or a nickname with the UTF-8 NEL (\xC2\x85) would reach the server. The server then drops the stream. The text helpers already have, or are getting, a HasControlCharacter check. Its tests cover C0 characters including tab and NUL, DEL, and C1 in the 0x80–0x9F range written as \xC2\x80–\xC2\x9F. A bare continuation byte in that range inside a longer character must not count. So I'll switch these three guards to HasControlCharacter and reword the warning to say "control character". I won't add an ad-hoc check at each call site.

In the RoomOutbound precondition test I'll pin down that each send returns -1 without sending anything. The cases are an embedded \x01 and ESC sequence for SendSip, DEL for SendEndSip, and, for SendRingCall, SOH in the nickname, ESC in the room ID, NEL in the nickname and a tab in the meeting password. The cases span invite, busy, reject and join, with different call types and caller flags, so the refusal clearly does not depend on those parameters. The existing line-break cases stay alongside.